If the Open Project dialog is opened and cancelled while a project is already open, and the second labour level is then changed in Preferences, the open project is not built again with the new choice. The project that is currently open should be rebuilt.

In mnuEditPrefClick, once the preferences are applied, the code calls DoOpen whenever outcome.Reopen is set. DoOpen probably builds from OpenProjectResult. The Open Project dialog clears its result every time it is shown, including when the user presses Cancel. After such a cancel, OpenProjectResult.Found is false even though QuantivRec still holds an open project. The rebuild for the labour choice then has nothing to open. The comment says the second labour level only takes effect through a new build, so the setting silently does nothing in this case.

I considered keeping the dialog from wiping its result on Cancel. I would rather not, because that behaviour is deliberate elsewhere. My plan is to refill OpenProjectResult from the open project (QuantivRec) through a staging helper, and only when Found is false. If Found is true, the existing choice is used as before. I will also restructure the handler to return early when Reopen is not set. A test should cancel the dialog with a reset result and then toggle cbIncLabL1 in Preferences. It should check for a second project-open line in the debug log, that the same project is still open on the Main page with phases in the combo box, that the temp items database exists, and that no messages appear. The test fixture needs a way to inject ProjectServices.